The reader cannot open data files of format versions 0x0800 and 0x0900, or their negative version words. Their control page is stored as two copies, and the active copy is the one with the greater usage counter. The page size, record geometry and page map all sit at places the current open path does not read. Such files should open and become readable like the older formats, with every field taken from the active control copy. That way users can read the records of files written by the newer engine.

Today OpenDataFile picks a VersionLayout and takes the page size from copy1. It uses byte 43 times 256 when pageSizeFromByte43 is set, and the 16-bit field otherwise. It fills in record and slot geometry from copy1, and sets mapEntriesPerPage when hasMapEntriesPerPage is set. It then continues straight on in the same function: it allocates pageBuffer, sizes the file in pages and builds the page directory. For the version 8 family none of the copy1 reads are right. The active copy has to be chosen by the usage word at offset 6, and its fields lie at different offsets.

I branch on the layout's controlRule. When it is ActiveCopyByWord6, a separate ReadV8ControlPage fills the DataFile from the active copy; I expect it to set pageSize and the other fields it needs. Its failure status goes through CloseDataFile, like the other open errors. I don't want more conditionals woven into the existing field parsing.

The tail after the control page is the same for both paths: buffers, page count and directory. So I move it into an OpenPages helper in the anonymous namespace. It reads layout and pageSize back from dataFile, not from locals. Because of that, ReadV8ControlPage must set dataFile->pageSize before OpenPages runs; I still need to check that it does. The helper is declared before OpenDataFile and defined after it.

Elsewhere, PageOffset, ScanPages, PageKind and the slot cursor need the allocation-table rules. Tests should check that the copy with the higher counter wins in either position, and that an unreadable control page closes the file with its status.